Catalogue searches from the desktop search runner and from `benchlist --find` behave as if every shopper uses English. Lookups should take the user's interface language into account, so that people running the desktop in another language get results suited to that language.

Right now `Searcher::Search` turns the terms into std::strings and passes them to `SearchResults::Catalogue().Search` with only the usage ranking from `PageUsage`. So the catalogue never learns what language the session uses, and `CatalogueIndex::Find` probably falls back to English. I'm giving `SearchResults::Search` and `AnswerFind` a language parameter that defaults to "en" and is passed on to `index_.Find`. Existing callers and tests then keep their current behaviour, and the two front ends pass the real locale.

In this file I'll take `QLocale().name().toStdString()`, the system default locale in a form like "de_DE". I'm not building a bare language code here, because `Find` should decide how to match region variants. That needs a look in `CatalogueIndex::Find`, for example how it handles "C" or unusual locale names. The command-line `AnswerFindWords` path needs the same argument. A test should check that a non-English locale reaches `Find`, and that the default "en" leaves current rankings unchanged.